This test file no longer matches the project's formatting style. One include is out of alphabetical order, several statements run past the column limit or are wrapped differently from how the formatter would lay them out, and the table of stand cases is packed several to a line in an uneven way. One expected error message is a single string literal far wider than the limit. Running the formatter produces a noisy diff on unrelated edits. Bring the file into line with the formatter without changing what any test checks or expects.

The file includes grp.h after signal.h instead of in sorted order, ahead of gtest. In in_child, the privilege-dropping condition is wrapped with the setresuid call on a continuation line. kStands packs its six StandCase entries two to a line with hand-aligned padding. In OneThatCannotBeUsedSaysWhatCanBeDone, the "Permission denied; remove it" expectation is split across two lines where one would fit. The expected message for the shared sticky-bit folder is one literal well past the limit. None of this affects behaviour. It just means the committed text is not what the formatter emits, so every later touch of this file picks up unrelated churn.

I will take the formatter's layout as it is and not hand-tune it. The grp.h include moves to the top of the sorted block. The in_child condition breaks after `uid &&`, with all three calls on one parenthesised line. kStands goes to one entry per line, which is how the formatter lays out a braced list that no longer bin-packs cleanly, and it reads better as a table anyway. The "remove it" expectation collapses onto a single line because it fits. Reformatting by hand in some other style would only be undone by the next formatter run.

The one place that needs care is the long expected message. The formatter can only wrap it by splitting the literal into adjacent pieces, and C++ joins adjacent string literals, so the compared string stays the same only if the split keeps every character. The break falls after "or " and before "the folder's (uid 0) may remove it: ask one of ". The trailing space stays on the first piece, so the text still reads "... (uid 0) or the folder's (uid 0) ...". I will check that no space is lost or doubled at the seam. Otherwise the assertion would fail for a reason unrelated to the lock code.

The same pass probably belongs on the files changing alongside this one. The platform header and source gain a Descriptor class that now owns the closing for Folder and FileLock. That code also gets reflowed lines, and another test file has an algorithm include misplaced among the system headers. Formatting those in the same sweep keeps the whole tree consistent. For this file, the test suite should pass exactly as before. That includes the in_child helper dropping to uid 65534 and the two lock_as_nobody message expectations, which are the ones most exposed to a careless literal split.